Right now the updater only reads its settings file from the folder that holds the executable. That works for an unpacked copy, but not for an installed one. On Linux and other non-Windows systems the program usually sits in a system bin directory, where users should not keep their own configuration. I want an installed updater to also find a per-user settings file under the XDG config location, or under ~/.config, and a machine-wide one under /etc/torvane. A file next to the executable should still take priority, and Windows should work as before.

Today `IniSettings::SettingsFilePath` builds one path. If a directory was given, as with `--settings` or in tests, it uses that directory and treats an empty one as no file. Otherwise it takes the directory of `ExecutablePath()` and appends `kPathSeparator` and `kSettingsFileName`. Nothing else is ever tried, so an installed binary has nowhere sensible to read per-user or machine-wide settings from.

I'll leave the explicit-directory branch exactly as it is, because a path the user named on purpose must not be replaced by another file. Only the executable case gets the search. I'll split the logic into two free functions declared in the header. The first builds the fallback directory list from the raw values of XDG_CONFIG_HOME and HOME. The second picks the file, given a primary directory and that list. Passing the environment values in, rather than calling `getenv` inside, keeps both functions testable without changing the process environment.

The order is: beside the executable, then $XDG_CONFIG_HOME/torvane, then /etc/torvane. XDG_CONFIG_HOME counts only if it is absolute, as the XDG spec requires; otherwise I use $HOME/.config/torvane. A null or empty HOME adds nothing. On Windows the list is empty. The file beside the executable wins if it exists, and a fallback wins only if it is a regular file. If nothing is found, I return the beside-executable path, so an unconfigured install behaves as it does today. I'll use the `error_code` overloads of the filesystem calls so an unreadable directory doesn't throw.

Tests, for non-Windows only, should cover these cases:
- A table of XDG/HOME combinations, including unset, empty and relative values.
- A scratch-directory sequence in which adding files one by one moves the choice from the default to the machine directory, then to the user directory, then to the file beside the executable.